The explosion and projectile pools are now one entity list, but this collision code still includes the two old pool headers, so it no longer builds against the merged header. Point it at the single header. Also make clear that running out of memory for shot boxes ends the program.

The collision code includes both the explosion pool header and the projectile pool header. Those pools have been folded into one entity list, and the other users are switching to the single header too. Dropping the two old includes and adding the one for the entity list keeps this file in step with them. This is probably the only reason the file needs to change; its logic stays the same.

In placeShots, the box buffer grows to count plus half of count when more room is needed. That is a nothrow allocation, and on failure it calls outOfMemory. That call looks like a recoverable check, but it is not: no contact can be tested without the boxes, so the program ends. A short comment saying so helps the next reader. The existing tests for the collision code and for memory exhaustion should still build and pass with only the new include. No new behaviour needs to be pinned down.